When a console records a reception, nothing in the live "rx" event, the "escuchado" (heard) record or the heard list says which file the recording went to. A listener therefore cannot go from a call they heard to its audio. Each reception and its heard record should name its recording file, and name none when the call was not recorded.

Today the voice interface's recepcion_empieza returns void. The signalling side tells the recorder a reception has started, but it never learns whether a WAV was opened or what its path is. So Recepcion, and the heard records built from it, cannot carry the file. I'll have recepcion_empieza return std::optional<std::string>: the path the recorder opened, or nullopt when the recording mode skips that group. This keeps the answer in the one call that already makes the decision. The signalling side then doesn't have to guess the path from the mode and timestamp.

In this test file the wrapper that forwards to the real voice object has to pass the value through. ModosDeGrabacion should check that the first heard record's archivo equals the recorder's path, in UTF-8 through platform::ruta_utf8, when c.graba is set, and nullopt otherwise. The signalling test and the daily log probably also need checking: a replaced reception, and one cut short by the connection ending, must keep the right file or none.